Two kinds of input PDF that the tests keep needing are built by hand inside individual tests: one whose cross-reference offset is broken, so a reader has to repair it, and one large enough to be noticeable. The damaged file is currently made by rewriting the file's tail inside a test body. Such inputs should come straight from the shared test PDF fixture, so any test can ask for them. The fixture's old switch for extra non-text information entries is no longer used and can go. Raw information entries remain available for that purpose.

The fixture's makePdf writes a small PDF through qpdf. It creates one Helvetica content stream per page and an optional Info dictionary, built from UTF-8 text, the nonTextEntries switch (which adds /Trapped /False and /Pages 42) and a rawInfo string parsed as PDF syntax. It can also add XMP and R4 encryption. The PdfDocument test that checks repair of a damaged file currently does the damage itself: it finds the last "startxref", truncates there, appends "startxref\n12345\n%%EOF\n" and writes the file back. Other tests will want the same input, and some also need a bulky file. Repeating this byte surgery in each test is brittle. nonTextEntries adds nothing rawInfo cannot express, so I drop it along with its use.

I add two FixtureOptions. padding appends that many spaces to the first page's content stream only, which keeps the other pages untouched. Spaces after ET are harmless in a content stream. Compressed, they would shrink to almost nothing, so I call setCompressStreams(options.padding == 0) and the padding lands in the file at its real size. Files without padding keep compressed streams as before. damaged runs after writer.write(). It reads the file back, truncates at lastIndexOf("startxref") and writes the same broken trailer, which matches what the test did by hand. lastIndexOf on a qpdf-written file should always hit, so I skip a guard here. If it ever returned -1, truncate would likely leave nothing behind, and the repair test would show that. Combining damaged with encryption needs a thought, because the rewrite only touches the trailer.

The old inline corruption test has to move to the new option. Any user of nonTextEntries needs a look too, probably switched to rawInfo. Tests should confirm that a damaged fixture still opens after repair, and that a padded file is at least padding bytes larger than an unpadded one.